The motion-event class is meant to be shared, but its public header currently spells out the drive kernel's own view of an event. It lists the event kinds, names flag bit 0 as "stop the motion", fixes the number of digital inputs, and offers kind, value and level accessors that apply the drive's limits. Motion controllers do not stop an axis that way, so this meaning is wrong for them. The shared class should offer only the neutral flag bit and the common operations. The drive's kinds, stop flag, input range and clamped accessors should come from the drive side, and drive events must behave exactly as they do today.

Today CMotionEvent defines the Kind enumerators in its header, defines FLAG_STOP_MOTION as an alias for FLAG_BIT0, and sets kInputCount to 16. It also exposes SetKind, which resets the value to 1 for an input event and to 0 otherwise and resets the level to 1. SetValue turns NaN into 0, rounds, and clamps by kind: a wait time from 0 up, a position within INT_MIN..INT_MAX, an input from 1 to kInputCount, and 0 for motion-complete. SetLevel reduces any non-zero level to 1. Its data members other than m_wFlags are protected. All of this makes the shared header speak for the drive.

I will keep Kind as an opaque declaration, enum Kind : int, so the class and its signatures still compile. The enumerators, the stop-flag name, the input count and the accessors will move into a drive-side host class, which the event befriends. The members become private rather than protected. I prefer this to a drive subclass because events are constructed directly everywhere, and a subclass would not remove the drive names from the shared header. Since the enumerators are no longer visible in the header, the in-class default m_kind = EventWaitTime cannot stay. The constructor has to initialise m_kind instead, and the .cpp has to include the host header. ReadKeys, GetDescription and GenerateMLCode must then use the host's kInputCount and FLAG_STOP_MOTION. The unit lookup also goes through CDriveSetup::Of(setup). I still need to check whether any subclass relied on the protected members.

The tests should go through the host and pin the behaviour down unchanged. A new event is a wait time with FLAG_BIT0 set. A value of 625.4 becomes 625 and -3 becomes 0. Switching to an input event gives 1, a value of 40 is held to 16, and a level of 7 becomes 1. Each kind should still write, describe, generate code and read back the same.